The left-click handling in RegionsView::eventFilter is harder to follow than it should be. It casts every event on the picture to a mouse event before knowing its type, and repeats the type and button checks in both branches. It should only treat actual left-button presses and releases as mouse events, with no change in behaviour.

Right now the filter returns early only when the watched object is not `picture` or the monitor is not shown. Every other event on the picture is then static_cast to a QMouseEvent, whatever its type. A press or a release is checked for `Qt::LeftButton` separately in each branch, and `PositionOf` is called in two places. Short-circuiting keeps the wrong-type pointer from being dereferenced, but it is still a cast of non-mouse events, and the duplicated conditions make the press/release logic hard to follow.

I'll work out press and release flags once and return to the base `QObject::eventFilter` early for anything that is not a left-button press or release. The cast and the button check then happen only after the type is known. After that I compute the position once and branch on press versus `bPressed`. The behaviour should stay identical. A press records `pressedAt` and sets `bPressed`. A release after a press clears it and returns `Release`. A release without a prior press, and any right-button or other event, still falls through to the base filter. Tests should pin down those three cases.